When the CLI is run with --user and no password in the environment, it prompts on the terminal for the password. Input typed or pasted right after the prompt appears can still be echoed, and may even be dropped, because hiding only takes effect a moment after the prompt is shown. Whatever is typed once the prompt is visible should never be echoed and should be accepted as the password. The whole flow needs a test on a real terminal: prompt, https warning, answer, successful retry, and no echo of the password.

Right now AnswerChallenge builds the prompt text: a warning when the connection is not https, with "as plain text" added only for the Basic scheme, then "Password for <user> at <where>: ". It writes the prompt with WriteAll and only then calls ReadHidden. ReadHidden reads the terminal settings with tcgetattr, turns echo off while keeping ECHONL, and applies that with tcsetattr using TCSAFLUSH. So there is a gap between the prompt appearing and echo going off. Anything typed in that gap is echoed by the terminal, and because TCSAFLUSH throws away input that has not been read yet, it is probably lost as well. A person typing quickly, or a script that answers as soon as it sees the prompt, hits this gap.

I could flush output or try to tighten the order inside AnswerChallenge, but the plain fix is to let ReadHidden write the prompt itself once the quiet settings are in place. Then the flush only drops input typed before the prompt, which nobody should be sending anyway. AnswerChallenge passes its text to ReadHidden and no longer writes it. When the fd is not a terminal, tcgetattr fails, nothing is changed, and the prompt is still written, so that case works as before. I also need to check that no other caller uses the old ReadHidden signature.

The test should reproduce the race as it really happens. I run the CLI under script(1) so it gets its own terminal, with CHEYUAN_PASSWORD removed from the environment. The server answers 401 with a Basic realm "kb" unless the Authorization header matches. The test waits for the exact prompt text, checks that the plain-text warning is there, and writes the password immediately. It then expects exit code 0, "1|granted" in the output, no "typed secret" in the terminal output, and exactly two requests to the server.